The device connection dialog only writes its window geometry when it is hidden. If the main window closes while the dialog is still open, the size and position the user chose are never stored, and the next session opens it with the old geometry. The dialog should save with every other restorable window whenever the application saves all its settings, including while it is still open. A dialog that has never been shown in the current run has no geometry of its own yet, so it must not write anything that overwrites a previously stored place.

Right now DeviceConnector calls saveSettings() from hideEvent(), so geometry reaches the settings only when the dialog is hidden. The existing test refreshesOnlyWhileShown exercises exactly that: it resizes, rejects, and then checks that a fresh DeviceConnector comes up at the same size. When the main window closes with the dialog still open, the settings save happens while the dialog is still visible. It may or may not be hidden later in a way that gets written, so its geometry is probably lost. Other windows handle this by registering with SettingsManager as restorables, and saveAllSettings() then reaches them all. The dialog already overrides saveSettings and restoreSettings, so it should join that mechanism: register in the constructor, remove itself in the destructor so the manager never holds a dangling pointer, and stop saving on hide.

The tricky case is a DeviceConnector that is constructed but never shown. Tests create one just to read its size, and the application may create one too. Once it is registered, saveAllSettings would write its default or restored geometry over whatever the user last chose. Checking isVisible() isn't enough, because a dialog opened and then closed earlier in the run should still save. So I'll track whether it has been shown in this run, set that in showEvent, and have saveSettings return early until then.

The geometry part of refreshesOnlyWhileShown goes away, since hiding no longer saves. A new data-driven test, savedWithEverythingElse, first removes the "Window.Connection/geometry" key. It then builds a dialog and, in the "open when the window closes" row, shows and resizes it. It calls SettingsManager::saveAllSettings() while the dialog is alive and checks that the key exists only when the dialog was shown. For the shown row it also checks that a new DeviceConnector restores the saved size.